Jostrel's transform on a plain 2-D numpy array with a plain list of int column indices goes over the data twice: once while the input is checked, and again when the drimosa kernel copies out the chosen columns. On large arrays that second pass costs time for nothing. The selection should come out of the same pass that checks X. The output, its memory layout, `columns_selected_flag`, and every warning and error must stay exactly as they are now. Anything unusual must still go through the kernel: a replaced kernel, an odd index list, or an input that is not a plain array.

Today the transform method in Jostrel hands `frame->transform` an op. That op looks up `numpy_select_columns`, calls it with `columns_indices_list`, stores the returned flag in `columns_selected_flag`, and returns the array. The kernel already has a fast path in drimosa. When every index is a plain int, `take_columns` copies the chosen columns in row blocks, into the same transposed layout numpy gives `X[:, cols]`. That copy still happens as a separate pass after the frame has walked X to check it. The shared helper now lives in the numpy module as `np::take_columns`, and it takes a third argument that I pass as true. The frame's transform takes an extra callback that runs during its checking pass. So I can do the copy there and let op simply return the result.

For that I keep a small prepared state inside the transform call. `make` runs only if the module-level `numpy_select_columns` is still the genuine drimosa function. It also needs `columns_indices_list` to be an exact list, non-empty, of exact Python ints, each between -columns and columns - 1, with X an exact 2-D ndarray. Anything else returns false and changes nothing, so the kernel handles it as before, including its warnings for bad indices. I do not try to copy the kernel's warning logic. Bools, numpy integer scalars and out-of-range values simply fall back. Overflow from `PyLong_AsLongLongAndOverflow` is treated the same way.

I expect the risk is in the gap between preparing and using. The frame's check runs code in between, and a user could swap the kernel or mutate or replace the index list. So when op runs, `holds` checks several things again. The kernel must still be genuine. The attribute must be the very same list object. Its contents, re-read now against the same X, must still give identical positions. Only then does op set `columns_selected_flag` to true and return the prepared array. True is what the kernel itself returns on this path. If the check raises first, op never runs and the prepared array is just dropped. The `after` hook's resetting of the flag when nothing was selected is untouched. Python lists as X keep using `list_frame` with no preparation.

Swenthal gets the same treatment for axis-0 permutations. That is why `take_columns` moves out of drimosa into the shared numpy code, and drimosa's two call sites switch to `np::take_columns`. Whatever the new third argument does, those call sites leave it unset. I still need to look at how the frame calls the new callback and whether it is allowed to fail quietly, so that a false return really does mean "carry on the old way".

Tests should pin down several things. The result must equal `X[:, idx]` in both values and strides, for positive and negative indices and for several dtypes. `columns_selected_flag` must be true afterwards. Monkeypatching `numpy_select_columns` must be honoured. Out-of-range or non-int entries must still produce the kernel's warnings and results. A list mutated or replaced during the check must not yield a stale selection. Non-exact ndarrays and 1-D inputs must keep their old behaviour.